When the fetched version file is new, and when a packaged install is checked from the menu, the "newer version available" offer runs through two separate, duplicated branches. They can drift apart. I want both cases to take one shared path so they always behave alike.

In CheckNewerVersion, when the version file has changed, the code writes the stamp file with the fresh contents (throwing RuntimeError with PathFileAccessError if that write fails), then calls BeginDownloadProcess and returns if m_offerRefused is set. A separate else-if branch, taken when m_askedFromMenu is set and m_services.installation.isPackaged() is true, repeats the same call and the same early return. The two copies are identical today, but any later edit to the offer has to be made twice.

I will close the changed block right after the stamp write. Then a single condition, changed or (asked from the menu and packaged), leads into the one remaining copy of the offer, and the package-manager comment moves up to explain that second half of the condition. The order stays the same: the stamp write comes before the offer, and a failed write still throws before anything is offered. Whatever follows the early return in the present menu branch already runs for the changed case too, so that code is unaffected. A test should cover three cases: a changed file, an unchanged file opened from the menu on a packaged install, and an unchanged file checked automatically, which should get no offer.